The window test walks every button and label of the control panel twice: once to gather their mnemonic letters and once, in a separate loop further down, to check that each shows its text in full. The duplicated filter is easy to let drift, and the list name `namespaces` reads like a C++ keyword rather than what it holds. I want one pass over these widgets that checks both things, with clearer naming and a comment that says what is checked, while the test keeps checking exactly what it checks now.

The test first builds a list of action lists: the menu bar's actions, then each menu's own actions. While looping over `pControl->findChildren<QWidget*>()`, it appends a `QAction` carrying the text of every `QAbstractButton` or `QLabel` to the first list, so the window's controls and its top-level menus share one set of Alt letters. It then checks that each list has non-empty, distinct mnemonics. After that, a second loop with the same `qobject_cast` filter checks that `sizeHint().width()` fits within `width()`. Because the filter is the same and the order of `findChildren` does not change, I can fold the width check into the first loop, just before the action is appended, and drop the second loop.

I am also renaming `namespaces` to `scopes`. Each inner list is a scope in which letters must be unique, and the new name avoids suggesting a language keyword. The comment grows to mention that buttons and labels are shown in full. The long `QVERIFY2` does not fit on one line, yet I join it.

The only behavioural difference is in ordering. A clipped widget now fails the test before the mnemonic checks run, not after them, and it can fail before every control has been added to the first scope. That does not matter, since either check failing fails the test. The `QAction`s are parented to their widgets, so an early return from `QVERIFY` leaks nothing. No new assertion is added: the same widgets are held to the same two conditions, and the test should pass or fail exactly where it did before.